Several test files each carry a private helper that builds a command frame the way a peer writes it to the wire, and the copies differ slightly. The wire format should be defined once for all tests, so a mistake in one copy cannot go unnoticed.

In this receiving test, `offer_frame` builds the frame inline. It makes a body of the `M_FILE` byte plus the text, then puts two length bytes in front: `0x80 | body.size() >> 8` and `body.size() & 0xff`. The body already counts the command byte, so the length matches the `text.size() + 1` that the other copies compute. The session, sending, link codec, crypt and frames tests each keep their own `command_frame` or `frame`. One of them masks the high length byte with `0x7f` and the rest do not. No length would behave differently, because the cast to `char` already drops the bits that the mask clears. I still need to check which behaviour the shared helper keeps.

I will keep `offer_frame` as a one-line wrapper over the shared `command_frame`, because the tests here call it by that name and read better with it. The other files drop their copies, and `frame(...)` calls become `command_frame(...)`. The existing tests should pass unchanged, since the bytes are the same.